When writing a worker's task journal fails, nothing finds out. The save function swallows every error, so the caller goes on as if the pending tasks were written, and they can be lost without a trace while the old journal file sits there. A failed journal write should reach the caller, so the failure can be handled and the tasks are not silently dropped. One behaviour must stay: if a single task cannot be serialized, it is still left out and the other tasks are still written.

SaveTaskJournal wraps its whole body in a catch-all. It builds the XML document, adds the declaration, creates the root element, serializes each task other than control tasks, sets the document element and calls ReplaceJournal. Any failure along the way, whether in the COM calls, in CreateJournalDocument or in ReplaceJournal, is dropped with only a comment saying the previous file stays. Callers get no signal. So whatever runs after the save, probably clearing or dropping the in-memory tasks, runs even when nothing reached disk.

My fix is to remove the outer try/catch and let CheckHr and ThrowHr failures propagate. I am keeping the inner per-task try/catch, so one task that fails in SerializeTaskElement or in its appendChild is still left out and the rest are still saved. A bool return value is the other option, but the file already reports errors through CheckHr and ThrowHr. The host's SaveJournal also returns void, and the test fake signals a failed save by throwing with ThrowHr. Throwing therefore matches how the callers already expect errors.

Every place that saves a journal now has to handle the exception. The command thread's shutdown and stop paths need a look: they should catch it, keep the tasks instead of dropping them, and leave the thread in a sane state rather than letting the exception escape a worker. Whether the previous file really survives a failure inside ReplaceJournal depends on how it replaces the file, which I should check. The fake host now fails saves on request, and its journal persists across loads the way the file does. A test should use that to show that a failed save does not record the tasks as saved, and that the worker still stops cleanly and keeps its queue. Another test should show that one unserializable task is left out while the others are written.